When an alarm plays music through the user's media player, the alarm's file is appended to the player's playlist and stays there after dismissal. Dismissing the alarm should leave the playlist exactly as the user had it, with no leftover alarm entry.

Right now FinishStart moves to position length - 1, where the alarm file was just appended. Restore then stops the player, sets the list position back to m_nSavedListPos, jumps to m_nSavedPosMs and resumes if the player had been playing. Nothing ever takes the appended entry out. So each alarm leaves one more copy of the alarm file in the user's list. The fix is to record in FinishStart which index the alarm occupied, since length - 1 is already known there. Restore removes that index after Stop and before SetListPos, then resets the record to -1 so that a second Restore removes nothing. Removing before repositioning matters. The appended entry sits at the end, so the saved position stays valid once it is gone.

This needs a RemoveEntry on the player interface. The MPRIS implementation has to cover TrackList (RemoveTrack by id), Audacious (Delete) and the fallback URI list, and each should bounds-check. The mock records the call. The tests should pin the call order and a restored list length of 8, including the case where the alarm started the player itself (RemoveEntry 0).